The `day` command of ziv-report prints a bare per-day inspection sheet. It has no lot number or quantity, no customer or part details, no overall verdict and no place for sign-off stamps. That makes it unfit to hand to a customer as an inspection certificate. Users should be able to give a lot number and a quantity on the command line. A quantity that is not a whole number of zero or more should be refused as an argument error. The document should be titled 検査成績書. When something beside the book cannot be read, a report should still be made, and the exit status should tell scripts that something was left out.

Today `Day` accepts only `--pdf` and `--csv` and loads the book with `LoadDayReport`. It passes the result to `DayReportDocument(*report)` and writes a PDF titled 検査成績表. The exit code is either kDone or whatever `ReportWrite` lowers it to. The header carries only the product, machine, operator and date, then the counts and the file path. Nothing on the paper identifies the customer's part or the lot, so it works as an internal sheet and not as a certificate.

The document side now takes a `LotFacts` alongside the report and draws part facts from `report.Facts`. That gives the command two jobs. First, it must collect a lot number and a quantity and pass them through. I'll add `Qty` to `Options` and map `--qty` in `ParseOptions`. I'll also allow `lot` and `qty` in the accepted-name list for `day`. `Lot` already exists in `Options` for another command, so only the allowed list needs extending there. The lot number is free text, and missing means empty. Blank fields are deliberate on the document side, so the paper can be completed by hand.

For the quantity I'll use the shared `ParseQuantity` rather than a local `std::stoll`. The window parses the same field with it, so both paths must agree. It trims spaces and tabs, accepts ASCII and full-width digits, and rejects an empty string, signs, decimals and anything over 12 digits. A rejected value fails with kBadArguments and the message "数量は 0 以上の整数です: " followed by the raw text. Parsing happens before the book is loaded, so a typo costs nothing. Assigning inside the condition keeps `lot.Quantity` set only on success. When `--qty` is absent, the quantity stays empty and the field prints blank.

Second, the report now gathers things read beside the book, namely part facts and ZIV logs. Some of them may fail to read while the book itself is fine. Refusing the whole report over that would be wrong. I'll print each entry of `report->Unread` to stderr with the `ziv-report: ` prefix and start `code` at kUnreadableInput instead of kDone when that list is not empty. That reuses exit 3 with a wider meaning. The usage text has to say that 3 now covers the book, the part facts and the ZIV log, and that the report was still made from what could be read. `ReportWrite` presumably raises the code to kOutputNotWritten on a write failure, so a write error should still win over 3. That is worth a look.

The usage line for `day` must list `[--lot LOT] [--qty N]` and explain the quantity rule. The PDF title string passed to `WriteDocumentPdf` becomes 検査成績書, to match the window and the document title. The CSV branch stays as it is. The lot is a property of the printed certificate, not of the values export.

Tests should pin several things down. `--qty 12`, `--qty １２` and `--qty " 5 "` are accepted. `--qty -1`, `--qty 1.5`, `--qty ""` and a 13-digit value exit 1 before any book is read. An unknown option is still refused. A book whose part facts file is unreadable still produces the PDF, reports on stderr and exits 3. A clean book exits 0. The PDF header shows the lot and quantity, and leaves them blank when they are not given.